Several test suites each define their own copy of a recording log sink and report struct. The copies have drifted in locking, equality, printing and helper lookups. Tests should share one recording sink so that they capture engine reports the same way.

This e2e support source implements RecordingSink::Log, Reports and Errors. It pushes reports under a mutex, and Errors formats each report of level mlError or worse as "origin N code N file: message". Other test files keep their own sinks. One exposes a public reports vector with no lock. Another adds operator== and operator<< on a Reported struct. A third adds WithCode filtering on mcModule. The copies are drifting apart. I am moving the sink and the Report type into a shared support header, and each suite will bring them in with using-declarations from belmor::testing, so these definitions have to go.

The shared version probably has to cover everything the callers use today. That means the mutex-guarded Reports and Errors used here, equality and stream output for gtest matchers, WithCode, and the places that read the reports member directly. I still need to check that last part: either I keep a public member or I update those callers. The same cleanup also replaces the duplicated posix_spawn code with a shared spawn helper. Tests should pin down that Errors still lists only reports at mlError or higher, and that equality-based expectations still match.